Today a request is set aside only when the error handler records the end it caused. If a request kills the program outright, say by a crash or the out-of-memory killer, nothing gets recorded. The next start takes the same request up again and is killed again, with no end to the loop and no other request answered. Such a kill should count as an end of that request, the same way a recorded error does. After the second kill the request should be set aside, the others answered, and the notice should say the program was killed or ended by a signal.

The set-aside record counts ends per request, and SetRequestAside writes an entry with a step and a description. The caller is the error handler, which is never reached when the process is killed. Process sets gState.gCurrentRequest, but that lives only in memory and is gone with the process. The cause of the problem is that a killed run leaves no trace of what it was answering. So each run needs a note outside itself, set to the request in Process before RunRequest and cleared after SaveCounts. The next start then reads the notes left by runs that ended without a word. Writing to the set-aside record on every request would cost a locked load and save each time. A small per-process note, which only holds the name, keeps the request path cheap.

At start, CountEndsOfRunsEndedWithoutAWord turns each such note into an end. I can share the lock, load, erase and save logic with SetRequestAside by pulling it out into a RecordEnd helper. A killed run has no step, so the entry's step is empty and its description reads "the program was killed or ended by a signal". NoticeText must then drop the "Error: … at Line: … in ProcessRequest" wording when the step is empty. Form_Load calls the counting after RemoveOwnLeftovers and before the first pass. Failures there are passed over, so at worst the request is taken up once more. The test sandbox also needs XDG_RUNTIME_DIR pointed into its temp folder, since the note probably lives there; I still need to check that in the process-note code.

The test forks a child that prepares a start, counts earlier ends, and runs one timer pass. A before-file-change hook in the child raises SIGKILL while p1.req is current. The parent checks the child died by SIGKILL. It must die on the first start and again on the second, since one kill only counts once. The third start, Start(2), must return false and answer the others. p1.req must stay in the folder, and exactly one notice must name the set-aside request and the signal wording.